Several source files, the tests and the benchmark among them, run well past the width the rest of the project keeps to. Call arguments, string concatenations and lambda bodies sit on lines too long to read side by side or review comfortably. Empty constructor bodies also take two lines for a pair of braces. I want the affected files brought into one consistent layout that fits the narrower width. This must be a layout-only change: no behaviour, message text or test expectation may change.

In DocumentCommands, the N3Click and N5Click calls to the prompter pass the window, caption, filter and default name on lines that stretch far to the right. showFailure does the same with its icon and button arguments. The constructor ends with an empty body spread over two lines. FormatCommands and the test sources have the same problems: long QCOMPARE lines, QTest::newRow chains that run wide, and a long RTF byte-string constant. The code is correct. It was simply laid out for a wider limit than the one I want to enforce now. Mixed layouts make reviews noisy, because every later edit drags unrelated rewrapping along with it.

I plan to run the project's formatter over all the affected sources in one pass rather than rewrap lines by hand. That way every file ends up with the same breaking rules. Where a call no longer fits after its opening parenthesis, the arguments move to a continuation indent. Empty bodies collapse to {}. Some short lambdas in the test fixture get expanded onto their own lines, while the benchmark's lambda stays on one line after the call breaks. That mix is what the formatter produces, and I accept it rather than fight it per file. The message strings are the part to watch. The formatter moves whole literals but never splits them, so the Russian prompt texts and the concatenated pieces of the font question stay exactly as they are. The RTF bytes in the test constant keep the same three fragments.

Nothing outside layout should change. A whitespace-insensitive comparison of the touched files should come out empty, and I need to confirm that. The existing tests already check the exact prompt texts and the line-ending expectations, so they should pass unchanged. That is what I will rely on rather than writing new tests for a formatting change.